The project-save test checks that a failed save explains itself and leaves the earlier file on disk untouched. It covers three failures: a cancelled save, a custom folder that loops back into itself, and a target folder that does not exist. It does not cover a save that fails at the very end, when the archive is finished and the compressed data cannot be written. That late failure is the one most likely to leave a half-written file behind. The test should also show that this case reports a clear error and keeps the previous file intact.

Today the test builds a plain TarvelVistrelProject and writes "previous" to the target. It then runs three saves that must fail, each followed by its own check of lastError. The first uses a progress tracker whose cancel flag is already set and expects "Saving was cancelled". The second adds a symlink from custom_theme/loop back to custom_theme, expects "Failed to add custom_theme to the project archive", and then removes the link. The third points at a missing folder and expects "Error 2 (No such file or directory)". After all three, the target still reads "previous" and is the only file in the output directory. None of these reaches the point where the compressed archive is flushed to the device, so a failure at the finishing step goes untested.

To trigger that failure, the project has to hand save a device that refuses writes. There is already a RefusingDevice, used elsewhere for header writes. I will subclass TarvelVistrelProject in an anonymous namespace and override save so that, when a refuse field is set, it passes a RefusingDevice to the base save in place of the real device. Because the compression layer probably buffers, the refusal only shows up when the archive is closed. The expected message is "Failed to save the project (Cannot finish the archive: the compressed data could not be written)". I prefer this to breaking the filesystem under the temporary file. It is deterministic and aims at exactly the finishing step, while saveToFile still goes through its real temporary-file and replace logic.

Four cases written out one after another would repeat themselves. I will put them in a table of tuples holding the progress tracker, the path, the refuse flag and the message, and walk it with a structured-binding loop. The loop case needs its link only while it runs. I will decide that from whether the message mentions custom_theme, assert the link succeeds only in that case, and call QFile::remove on the link after every case. Removing a link that does not exist is harmless, so no branch is needed. The tuple include moves into this file because the header test no longer uses it.

Edge cases: the refuse flag has to go back to false after the loop, or any later save in the test would fail. The cancelled case must still stop before the archive is finished, as it did before the change. The final checks are important. The target must still hold "previous" and the output directory must list only show.kv2, so a failure at the finishing step leaves no stray temporary file and no truncated target.

The test should therefore pin down the exact error text for each of the four failures, with the new finishing-step message included verbatim. It should also pin down that the previous file survives all four with its contents unchanged. The test name stays the same, and its comment now says that every failure explains why and keeps the earlier file.